The launcher can watch a started process only once, for a fixed time, and learns how it ended only when the loader failed (exit 127) or a signal killed it. Any other exit code is lost. When the time runs out, the process is released at once, so it cannot be checked again later. Callers need to wait in several steps, get the full ending ("exit 3", "signal 11"), and decide for themselves when to stop watching a process that is still running.

Today osWatchProcess polls waitpid with WNOHANG and a 5 ms nap until the bound passes. It returns "signal N", or "exit 127" for the loader's code, and an empty string for everything else. That covers a still-running child, an ordinary exit, and a waitpid failure other than EINTR. On timeout it hands the pid to reapInBackground itself. The single call both waits and lets go, so a caller holding the process across several short waits cannot do that.

I'm splitting it in two. osWaitForProcess returns true with the ending filled in, always "exit N" or "signal N", and false while the child runs; the pid stays handed over. osLetGoOfProcess passes the pid to reapInBackground. Deciding which exit codes count as failure moves to the callers. Probably something that used to rely on the special "exit 127" answer needs a look, since a plain "exit 0" now also comes back.

On ECHILD I no longer return at once. I can't tell such a child from a running one, so I loop until the bound and report false. EINTR simply loops. The Windows side sleeps out the bound on WAIT_FAILED for the same reason. A zero bound still takes one look.

Tests should pin several cases: an exit 3 child reports "exit 3", and a signalled child reports its signal. A long runner should return false, succeed on a later wait, and be reaped after it is let go of.